The dialog classes and the chart header still carry names inherited from the old form-based code: frmCopyBars, frmAboutStep and frmBarPreview, members like linLine, and header fields such as SongTitle, StepMode, StepPlayer and isFirstVersion in mixed capitalisation. The player kind is stored as a bare integer. The dialogs and the header should be renamed to follow the project's ordinary naming conventions, and the player kind should be a real PlayerKind. Behaviour must not change. This makes the code easier to read and keeps it consistent for people working on it later.

The dialogs under ui/dialogs are still named frmCopyBars, frmAboutStep and frmBarPreview. Nothing else in the project uses that prefix, so these names stick out. I'm renaming them by what they do: the copy-range dialog becomes CopyBarsDialog, the step information dialog becomes StepStatisticsDialog, and the bar preview becomes BarPreviewDialog. Their headers get the same new names. The test file for these dialogs has to follow in every place it touches them: the includes, the test suite names, the local variable types, and the preview's line array, which is now reached as m_lines instead of linLine.

The bigger part is ChartHeader. Its fields mix PascalCase (SongTitle, Artist, Tempo, ChartDate) with one camelCase boolean, isFirstVersion. StepPlayer is declared as qint32 even though its comment says it holds a PlayerKind. I'm moving every field to lower camelCase and giving them shorter names where the "Step" prefix adds nothing: mode, difficulty, playerKind, firstVersion. playerKind becomes PlayerKind and keeps the same default, PlayerSingle. Defaulted operator== still compares the whole struct, so equality-based tests keep working once they are updated.

I could add a setter or a conversion shim so old call sites keep compiling, but that just leaves two vocabularies around. Renaming outright means the compiler reports every site that is still using the old names. Turning playerKind into the enum also removes the chance of storing a value outside the PlayerKind range by accident. Callers that build a header from a loop integer now need an explicit PlayerKind(player) conversion. In the dialog test that is the loop over 0 and 2, which checks that the 2P labels are hidden for single and double charts. The first case sets PlayerCouple directly instead of the bare 1.

One thing to check: helpers such as SideCountOf and HasTwoSides still take qint32. The unscoped enum should convert implicitly, so they probably keep working. I still need to confirm that each reader of StepPlayer elsewhere compiles and behaves the same, including the chart-file writer's player lines and the SM export. The chart-file tests and the SM export tests change at the same time. The SM tests drop their local chartOf builder in favour of a shared ChartOf helper from support/Charts.h, which takes the lines, the player kind and the tempo. On top of that, a small exportedChart function sets the remaining song tags.

The edge cases are about representation, not logic. The date field is still overwritten on read, so the round-trip tests keep setting chartDate to the expected read value before comparing. The header's default mode of 2, difficulty of 1 and single player all stay as they are, so default-constructed charts write the same bytes as before.

For tests, the existing ones already pin the behaviour down and only need the renames. The copy-bars cases still check when the copy button is enabled and the exact tab order by object name. The statistics dialog still checks its window title and labels, and that the 2P labels are hidden for non-couple kinds. The preview tests still check the 276 by 191 size, the child stacking order, and the line positions and colours through m_lines. Widget object names such as cmdStart, lblTitle and chk2PSide are deliberately unchanged, since the tests look widgets up by those names.